The termination test is racy. After it answers the "RPW" confirmation box with Return, it terminates the program right away. The deletion that the answer triggers may not have happened yet, so the rescue copy may not reflect it. The test needs to wait until the box is really gone before it terminates the program.

XSession drives the program under test through xdotool. Its key, type and focus helpers wait for a window to appear before acting, but nothing waits for a window to disappear. In terminationKeepsUnsavedChangesInARescueCopy the Return is sent to the "^RPW$" box, and folder.terminate() follows immediately. The deletion runs once the box is answered, so termination can beat it, and the rescued file is then checked against state that may not include the deletion. I want a waitUntilClosed(windowName, timeoutMs) helper with a default timeout matching the others.

It loops until a QDeadlineTimer expires. Each pass runs "xdotool search --onlyvisible --name", which fails while nothing matches, so a failing search means the box is gone and the helper returns true. Since xdotool search probably waits for a match itself, a pass may block while the window is still there, so I pass timeoutMs through and let the deadline bound the loop. On timeout it sets m_error to say the named window is still open, so the test's QVERIFY2 message shows it. The header needs the declaration, and the test calls it between the Return and terminate().